The per-channel null checks for io and reference pointers are written out twice, once in WarmModel's call acceptance and once in ColourStage. If one copy drifts, one model could refuse a call the other runs. The rule should live in one place so both always agree.

Right now WarmModel::acceptsCall first refuses a call when the model is unprepared, when io is null, or when channels or samples fall outside their bounds. It then loops over the channels and rejects any null io[channel], and any null reference[channel] when reference is non-null. ColourStage::processWithLinearReference repeats that same loop after clamping channels to preparedChannels. Its comment says the check is done there once so that neither model refuses a call the other runs. Two hand-written loops can quietly diverge, and that would break the guarantee the comment states. I'll move the loop into a shared helper header and call it from both places. acceptsCall then becomes a single expression: the size and prepared checks, and then the helper.

Because the explicit io == nullptr test goes away, the helper has to reject a null io array itself. It must also return before it reads io[channel], and it must skip the reference entries when reference is null. A zero channel count is already refused before the helper runs. The existing invalid-call tables should still pin all of this down. Those cases include a null io, a null entry in io, and a null entry in reference. While I'm at it, both test files declare the same local Call struct. I'll share one ProcessCall template in the test helpers. The two input-stage benchmarks also duplicate their whole loop, so they can share one runner that takes a per-block change.